Creating an extraction destination's folders recurses once per missing level and copies the path at every step. Very deep archive names can therefore exhaust the stack. Every missing level should be created without recursion, and a file sitting in the way should simply leave the folder uncreated.

Today `ForceFolders` throws `CannotCreateDir` for an empty name. Otherwise it trims the trailing slash and returns if the folder exists. If not, it calls itself on the parent and then runs `mkdir`, ignoring the result, since a failure shows later when the file is created. The recursion depth equals the number of missing levels, so a name tens of thousands of levels deep is a problem. I'll move the work into a plain native-path helper, `CreateFolders`. It uses one buffer: at each separator after the first character it puts a NUL, runs `mkdir` on that prefix, and restores the separator. Levels that already exist simply fail with EEXIST. It finishes with the full path. `ForceFolders` keeps its empty-name check and calls the helper.

I'm not using `std::filesystem::create_directories`, because it reports an error when a file is in the way. I want the same silent `mkdir` behaviour as before. The early return for a path of size one or less, or one that already exists, stays. The test should cover:
- a trailing slash under an existing prefix,
- thirty nested levels,
- a regular file in the path, which leaves no folder.